Two allocator stress tests each carry their own copy of the same multi-threaded harness. In it, worker threads allocate tagged blocks, post them to a shared mailbox, and take other threads' blocks to check, free or resize them. The copies differ only in a few numbers and in how they allocate, so they drift, and a fix to one is easily missed in the other. I want one shared harness that both tests use, each keeping its own parameters and its own extra checking threads. The assertions and coverage should stay as they are today.

Right now ThreadsFreeingEachOthersBlocksKeepThePoolWhole defines a local Block struct and its own mailbox. It has a mailboxLock, an intact flag, a workersLeft counter set to 4 and an untouched predicate. It also has a worker lambda that runs 4000 steps. On each step the worker either allocates a tagged block of 1 + rng() % 400 bytes from pool.allocate while the mailbox holds fewer than 400 blocks, or it takes a random block out. It checks that the block's bytes still carry the tag, then either calls poolFree on it or, one time in three, calls poolReallocate to a size of up to 800, retags it and posts it back. The PoolThreadCache test has nearly the same code. There the bound is 300, the allocation goes through poolAllocate(Pool::General, …) with a mix of sizes the caches keep and sizes they do not, resizes happen one time in four, and they go up to 300 bytes. The copies are duplicated logic, and only the parameters differ.

So I'll move the worker loop into a shared test header, mailbox_churn.h, as test::MailboxChurn with a test::TaggedBlock element type. I'll configure it with designated initialisers. An allocate callback and a newSize callback that takes the rng cover the two ways of allocating. mailboxBound, resizeOneIn and largestResize cover the numbers. Freeing and resizing can stay inside the harness because both tests already free through poolFree and resize through poolReallocate. I considered passing in a full worker body or a free function as well. That would make the shared code thinner, but it would leave the step logic duplicated, which is the very thing that drifts.

The extra threads are the awkward part. This test has a checker that keeps calling pool.checkConsistency() until the workers finish. It also has a prober that takes the mailbox lock, picks a block larger than 32 bytes and frees a member address inside it, which must be refused. Both threads need to see the harness's state. I'll give the harness a workersLeft() accessor, a mailboxLock() accessor and a mailbox() accessor. The prober has to read the mailbox under that same lock, because the lock is what guarantees no worker takes the block while it is being probed. Instead of spawning std::threads by hand, I'll turn the checker and prober into plain lambdas and give them to churn.run({checker, prober}). run starts the workers and these companions, then joins them all. The prober's exit condition still matters: it loops while workers remain or until it has made 20 probes, and it breaks early once workers are done and no large block is left.

After run returns, the old code walked the leftover mailbox, checked each block and freed it, then asserted intact. I'll keep that order with churn.freeTheRest() followed by EXPECT_TRUE(churn.intact()). The later assertions should keep their current order: refusals equals probes, the quarantine is released, and the pool is consistent again. Seeds matter for reproducibility. The workers used seeds 1 through 4 and the prober uses 99, so the harness should probably keep seeding its workers the same way.

Beyond the new header, the PoolThreadCache test moves over in the same way and stops including atomic and mutex. In this file, refusals is still a static std::atomic, so atomic has to stay. Whether mutex, algorithm or other includes become unused here still needs a look. Whatever build target lists the test sources probably needs the header added too.

The tests should pin down exactly what they do now. checksFailed must be zero, probes must be above zero, and every probe must be refused, with refusals equal to probes. No block may be scribbled on while another thread holds it. The pool must be consistent after the quarantine is released. All of this has to hold across every quarantine and hand-back mode, and it must not weaken when the duplicated loop goes away.